Reading a whole response body with readAll costs more than it should. Every body byte is copied once into a caller-side buffer, and the room for that buffer is zero-filled before each read. For large downloads this wastes memory bandwidth. Bodies should land directly in the result string whenever the underlying connection can deliver them that way.

Today readAll resizes its string one read's worth at a time, which zero-fills the new room, and then has readSome copy the parser's pending bytes into that span. The parser already holds the body in its own string, so each byte is written at least twice, plus the zero fill. What I want is a hook on HTTPClient, protected and virtual, that appends at most `room` bytes straight onto the caller's string. It returns nullopt when a client can't do this. readAll tries the hook first and, on nullopt, falls back to the existing readSome loop, starting `filled` at whatever was already appended. I use a nullopt from the base class instead of a pure virtual so clients that don't override it keep working unchanged.

The ExchangeClient override only appends when the exchange can pass the body straight through. On the parser side, bytes may go directly into the target only while nothing older is still waiting in `body`, otherwise the order would break. The size limit check and the "too large" error are shared by both loops. Tests should pin down body order across mixed direct and buffered pieces, the exact behaviour at maxBytes, and the fallback path.